The own firm's and the currency forms' settings live in one-row tables without a key. Today nothing shared reads and writes that row reliably. Opening an empty table should give it a starting row, and saving must write back into exactly the row that was shown, all or nothing, with the reason reported on failure.

These tables hold a single row with no key, and the row in use is the last one. Without a key I can't look the row up again by id the way changeClient does. So I keep the recordset open between reading and writing. A write then moves to the last row, edits it, sets the first fields from the list, updates, and commits in one Transaction. That is the row the user was shown. If the table is empty, open adds the initial row in its own transaction and then moves to the last row. That row stays even if nothing is saved later, and the header comment has to say so.

On any failing step of a write or of adding the initial row I call cancelUpdate so the recordset doesn't keep a half-edited row. I return false and leave the reason in db.error(). The header comment at the top now covers these tables as well. It also needs the Recordset include, because LastRow holds one by value. A test should pin down three things: an empty table gets exactly the initial values, a write changes the last row and no other, and a failed write leaves the stored row unchanged.